The tests for a failed match report the same thing in several places. The bridge test pins the exact traceback wording of the bundled script. A separate controls test repeats checks that the table-driven bad-script test could hold. This makes the suite slow and brittle when message text changes. Failure reporting should be covered once, in the table-driven controls test, with nothing lost that matters.

Right now ScriptFailuresComeBackAsMessagesWithTheTraceback writes a templates JSON and asks getBoxes to read a missing image. It requires the error to start with "Template matching failed. templateMatcher.TemplateMatcher() failed:\nTraceback" and to contain the ValueError text. It then checks that saveBoxes on a missing JSON reports FileNotFoundError and writes no CSV, and that a later getBoxes call still succeeds. That ties the bridge test to the bundled matcher's exact exception wording. Meanwhile MatchControlsTest, BadResultsAndScriptsLeaveTheBoxesAndEveryOtherFileAlone already drives the matcher through scripts of the test's own and checks alert text, boxes and untouched files for each case. The controls test AFailureIsShownAndTheBoxesStay covers the same ground a second time.

I'll drop the bridge test and the controls duplicate. In the table-driven test I'll also assert that each alert's title is "Match". I'll move the missing-cache-folder case to the end of that test, pointing XDG_CACHE_HOME beneath the image file and expecting an alert that mentions "cache folder" with the boxes unchanged. That runs before the clean-up wait, so the test's existing checks on the image and the foreign file still apply after it. The environment variable has to be restored before any assertion can return early. I still need to check whether a table case covers a failing save producing no CSV and the interpreter recovering after an exception. If none does, I should add one rather than lose that coverage.